When a form's modal result changes, the native window backing it is never informed. As a result, a modal form shown through a real widget toolkit cannot end its modal loop when a button sets ModalResult or when the form is closed. The platform peer should hear about every actual change to the modal result.

Today SetModalResult just stores the value in FModalResult. Close, when the form is modal, writes FModalResult = mrCancel directly and bypasses the setter entirely. Neither path tells the peer anything. The Qt form peer now runs its own event loop in RunModal, so it needs a signal to stop that loop. Polling FModalResult from the peer would be clumsy. Setters already notify peers of other changes through NotifyPeer with a TPeerChange value, so I am adding a ModalResult kind and sending it from SetModalResult. That kind still has to be added to the TPeerChange enum, and the form peer's Changed has to handle it.

Close must go through SetModalResult so the cancel case reaches the peer as well. I also skip the notification when the value is unchanged, to avoid redundant calls. That raises an edge case: resetting to mrNone before ShowModal must not make the peer quit. A test should check that setting a non-none result, and closing a modal form with mrNone, each notify the peer once, and that re-setting the same value notifies nothing.